When a photo is too small for a format and the customer answers No to the low-resolution question, no order line is added, but the photo's tile can still show a tick. This happens when ticking, pressing Enter, adding a format from the format panel, the photo editor, and reopening a saved order. A tick should appear only on photos that actually have a line in the order.

The file I'm working in holds the order save/open tests. The bug spans several places. OnTileCheckBoxClick calls table_->Naroci and ignores whether it added anything, so the checkbox the user just ticked stays ticked. Form_KeyDown on Enter calls Naroci and then sets the tick unconditionally. FormatPanel::AddHoveredFormat calls tickTile for every selected path whatever Naroci returns. OpenOrderFile reloads lines, and with WarnLowResolution on it asks again. A photo whose only line is declined probably keeps the tick it got while loading. I'll key everything off Naroci's bool result. I'll add one helper, SetTileTick, that sets or clears the tick without adding or removing lines, by holding picFormatMoveClick and, when clearing, IgnoreCheckBoxClick. After opening, I'll untick every tile whose photo has no line left (PhotoHasLine). I prefer that final pass to threading checks through the load path.

For this file, the test saves an order in which photo a has a 13x18 line, then raises the 10x15 resolution and answers No. It should pin down that the question is asked twice and one line remains (a's path). Of the two tiles, the first stays ticked and the second is unticked. The edge case is a photo that keeps another format's line: it must stay ticked. Tests elsewhere cover tick, Enter and the editor through a shared QuestionAnswerer, and the panel through its stub window's answer.